The main window's live measuring tools do nothing useful yet. The line, angle and four-angle buttons, the calibration button, the other-tools menu, and undo, redo and delete-all for measurements all go to the "not yet available" handler. A user cannot measure over the live preview or calibrate against it. Measurements also never appear on saved stills. Wire these tools up so that measuring over the preview works, results are drawn on the preview and burned into F2 stills, undo, redo and delete-all work, and calibration stores the magnification value.

Today the main window header lists a table, kUnbuiltCommands, of command ranges that are routed to NotYetAvailable. It includes IDC_FOUR_ANGLE, the IDC_LINE to IDC_THREE_ANGLE range, IDC_OTHER_TOOLS, IDC_CALIBRATION, and the ID_MEASURE_UNDO to ID_MEASURE_DELETE_ALL range. Each of these currently reports that the feature is not built.

The calibration bookkeeping lives directly in the window. OnMagnificationChanged looks up the stored value for the nominal magnification in the CalibrationFile. OnCalibrationDone writes the last Calibration result back into the edit field and into the file. Both of these are live-measuring concerns that sit loose in the dialog.

I want one owner for live measuring, a LiveMeasureFeature held by the dialog through a unique_ptr. It gets the pieces it needs at creation time: the window, the client widget, the magnification and calibration edits, the calibration file, a callback to find buttons, and a callback that returns the current LiveMeasureSettings. The callback is better than a stored copy because pen width, colours, font, unit and decimals can change in the pen settings. The dialog then only routes commands. OnLiveMeasure passes m_commandInProgress through, and the two calibration handlers delegate to the feature.

An alternative is to spread the mouse and tool handling through more dialog methods, the way the calibration code is written today. That would make the window much larger and harder to test, so I will not do it. Because the header only forward-declares the feature and its settings struct, the unique_ptr member needs the dialog's destructor to be defined in a source file where LiveMeasureFeature is complete. I still need to check that.

Ordering matters. The magnification field can fire its change command before the feature is created, so OnMagnificationChanged guards with a null check. OnCalibrationDone assumes the feature already exists. Creation also has to install the preview painter into the capture graph's LiveFrameHooks and the still painter into m_stillPainters. That is what makes a measurement show up both on the preview picture and on an F2 still. The other-tools menu now gets a real handler. It builds a CMenuXP with undo, redo, delete-all, the overlay items, pen settings and export, each enabled according to IsAvailable. It is placed at the button's left edge, just above its bottom. Crosshair, scale line, circle grid and export stay unbuilt, so they remain in kUnbuiltCommands. The measuring ranges come out of that table and get real entries in the command table. The header also exposes LiveMeasuring() so tests can reach the feature's list.

For tests, the main one is a line drawn over the preview. Activating IDC_LINE marks the button active. A click above the preview area must not start anything. Clicks at two preview points and then a label position must give exactly one entry, starting at the right preview coordinate, with the value text computed from the calibration. The preview picture must show red pixels along the line. A still saved with F2 must carry the line at the scaled position. Undo must empty the list and deactivate the button. A second test should cover calibration over the preview: the dialog stores the magnification value, and a right click resets the tool.